There is no way today to get the "Misc" value the writer would give a set of menus, given only each menu's item count and numbered the way the writer numbers them. Tests and callers need that value to build or check files, including files that are cut short.

The header already has AsksForMoreThanAModelHolds and the lineless-object allowance, but nothing that goes the other way, from item counts to the "Misc" string. The writer numbers menus depth first. Each item takes the next menu as its sub menu. Once every item of a menu has one, the next menu becomes the next top-level menu. I am declaring MiscInFileOrder(const std::vector<std::size_t>&) beside the other "Misc" helpers. That way tests can state the writer's layout directly instead of spelling out strings by hand, which invites mistakes. Items whose sub menu would lie beyond the given counts, as in a file cut short, get none.

I am also rewrapping the kLinelessObjectAllowance comment to the usual line width without changing its meaning. The definition still has to be written in the source file. A test should cover an empty vector, a single menu, a nested layout where sub menus run out partway through, and a round trip through the parser.